A port's register accesses (read, write and their stacked forms) carry no record of which handle they came through. When a module such as a data stream is closed and opened again, a handle from the earlier opening should no longer reach it. Register access must take the handle into account, and accesses from inside the producer must keep working.

Today read_port and write_port take only an address, buffer and size. GCReadPort and GCWritePort look up the port and then drop hPort, so the port can't tell an access through the current opening from one through a stale handle. I'm adding a PORT_HANDLE as the first parameter of read_port, write_port and the stacked variants, and the C entry points pass hPort along. The check then belongs inside the port, under its own mutex, rather than in the entry point. That way it can't race with the module closing and reopening.

Calls from within the producer have no handle. They pass nullptr, which means "from within the producer" and is probably always served. That covers the register helper and every test. In this concurrency test only the call sites change, so first-touch building and serialisation should behave exactly as before. A separate test should check that an old handle is refused after a reopen while the new handle is served.